The transform tests build their diagrams in several different ways. Lines are the worst case: they are set up through the global connect-start offsets, placed by their far end, and then have their position and size overwritten by hand. The other suites have already moved to one placement call. I want these tests to place every object, lines included, through that same path, still recorded in history the way undo-dependent checks need. I also want this suite trimmed, so it is easier to read and keeps fewer ways of setting up state.

Today the transform tests create objects with placeobject, and connectors with connectobjects. Nearly every test then relies on those placements being in history. CropFitsThePage calls undohistory after a crop. The scene and connectedscene helpers end with resethistory. The ring-overflow test counts on canundo becoming false. So whatever replaces placeobject has to both put the record in the table and write its history entry, or those checks would be testing something else.

The awkward part is the free line, type 107. To get one, the tests set connectstartoffsetx and connectstartoffsety to the start point, call placeobject with the end point, and then assign x, y, width and height directly. That happens in scene, the resize test, the line flip test and the crop test. It is fragile because it leaks a global into later tests, and the overwrite duplicates what placement already computed. place already takes x, y, width and height, and some of the other suites call it with a trailing false. So a line can be described the same way as a box, by its corner and a signed extent, with no global set beforehand.

I'll wrap place and connect in a small recorded(...) helper that returns the index and writes the history entry. I won't add yet another placement flavour. Keeping place as the single constructor and making recording an explicit, visible step reads better at each call site. It also matches how the other suites call place with false when they don't want history. I still need to look at the exact meaning of place's last parameter and its default, so that recorded does not log the creation twice.

The edge cases are mostly about geometry staying identical. The scene's line was previously started at 1200,1000 and ended at 1500,1300, then forced to 300 by 300. It becomes place(107, 1200, 1000, 300, 300). The resize test's line goes from 1000,1000 to 30 by 10, and the minimum-size exception for lines must still show. The crop test's line is drawn up and left, with width -200 and height -900. place must accept negative extents for type 107 without normalising them, or the expected paper size of 700 by 1100 breaks. The ring test still places 200 boxes in a loop, then one more, then deletes everything. The count comment about crop begin, 200 moves and crop end stays as is, because resethistory is not called there.

I'm also dropping two tests from this file. One is the check that deleting a node takes its sent-to-back connector with it. The other is the long check that only commands which actually change something clear IWODiagram.saved and write history. Both lean on details such as historywritecount and sendtoback ordering, which make this file harder to follow. I still need to confirm that those behaviours are covered somewhere else before I let them go. The duplicate test gets a one-line comment saying duplicate also copies the connectors of the copied nodes.

The remaining assertions should pin down what matters for each test. Positions, widths and handle values must come out unchanged after flip and resize. After undo, the table must be byte-identical to what roundtrip compares. The diagram must be empty and not undoable after an oversized delete. If every existing expectation passes unchanged with the new setup, that shows place with explicit extents builds the same lines the offset trick did.